On both the Windows and POSIX paths, the code that commits a replacement file closes the new file and then the file read, with the same steps written out twice. The comment on the Windows path even appears, word for word, in the POSIX path, where it does not fit. I want the close step defined once, with its reason stated in one place, so the two platforms cannot drift apart and each failure is still reported the same way as today.

Right now each `commit_replacement` closes `file.out` and keeps the result. It sets `file.out` to null and returns `fail(file, "write the new file")` if that close did not return zero. Only after that does it close `file.in` and null it. The comment about read-only input and Windows renaming no open file is copied into the POSIX branch too. I'll move this into one helper in an anonymous namespace at the top, above the `_WIN32` split, so both branches can use it. It closes `out` and keeps the status, closes `in` without checking, and nulls both handles. It returns whether the close of `out` succeeded. The input has to be closed before `MoveFileExW` on Windows, and on POSIX it happens before the `lstat` identity check, as it does now. The callers keep the same failure message.

One ordering detail changes. Today, when closing `out` fails, the early return leaves `file.in` open and non-null, and `fail` probably deals with it. With the helper, `in` is already closed and nulled before `fail` runs. I should check that `fail` and any cleanup accept a null `in`, and that nothing after a failed close still reads from it. A test should make closing the new file fail and check that the same message appears and neither handle is closed twice. It should also check that a normal commit still replaces the file on both platforms.